Formatting in the remote-control sources and their tests does not follow one style. Some files put a boolean or concatenation operator at the end of a wrapped line, others at the start. Some put a switch case on one line, others split it. Some include lists are ordered differently, and some lines run past the column limit. I want the whole tree in one consistent style. Behaviour must not change. The point is that diffs stay about substance, not whitespace.

This file holds the request-head parser and the verdict logic. It wraps long conditions with `||` and `&&` at the start of the continuation line. That happens in isTokenChar's tchar test, in the request-line check in CMRemoteHead::parse that looks at method, target and version, and in judge's WebSocket origin comparison. The other files I am touching split `+` concatenations across lines with the operator leading. They also keep one-line case labels and group project includes separately. Run across the tree, the formatter puts binary operators at the end of the line. It aligns continuations under the expression they belong to, expands case bodies onto their own lines, wraps at the column limit, and sorts includes into one alphabetical block. Here, only the three operator placements change.

This is whitespace only. I keep every operand, the parenthesisation, and the order of evaluation exactly as they are. The grouping around the two version comparisons has to stay intact, or the meaning shifts. I could hand-edit just the lines that look worst, but that drifts again. Applying the formatter's rules everywhere keeps future diffs clean. In the other files, moving project includes after the Qt ones is probably harmless because each header should stand alone, but I will check that the build still succeeds. No new test is needed. The existing server tests cover the token check, the 404 and 403 WebSocket refusals, and the refusal table, and they should pass unchanged. That confirms nothing changed except layout.